The crash-report upload header and the update downloader each keep their own small class that closes a WinINet handle, and the two have already drifted apart. I want one shared handle-closing owner that both use, so behaviour stays the same and any later fix lands in one place.

Today this header defines InternetHandleOwner for the form poster. It holds an HINTERNET, closes it in the destructor, can't be copied, and offers Get, a bool test and an explicit Close. That Close lets the normal path shut the request, connection and client in that order. The update downloader has its own InternetHandle that only closes in its destructor and has no Close or default constructor. That duplication is the problem. I'll move InternetHandleOwner, with its full interface, into its own header under net and include it here and in the downloader. The poster's callers keep the same name and members, so nothing changes for them. I keep the richer class rather than the slimmer one because the poster depends on Close and the default constructor.

This header still needs windows.h and WinINet for its own declarations, so those includes stay. The new header must include what HINTERNET and InternetCloseHandle need, so that it builds on its own. A test should check that an owner closes its handle exactly once, whether through Close, the destructor, or both, and that an owner holding a null handle does nothing.